The "add peaks and distances" command writes the Fourier peaks into the working copy as atom records. No phase atom count covers them, so they can reach the next run as stray atoms the user never meant to refine, and the log claims they were "added to project file". Users want the command to leave the working copy and project untouched. It should only show the peaks as atoms, with their distances, in the distance listing opened in the editor. The log should say plainly how many peaks were listed and that none were added to the project.

Today AddFourierPeaks works in a fixed order. It checks that the distance listing may be written, then calls DistanReadsProject so that an unreadable record stops it before anything changes. It reads every line of the peak file, cut at RECORD_LINE_LENGTH and trimmed, and hands them to AppendRecords on the working copy. If the store refuses, the command stops. It then logs "N atoms added to project file", runs DISTAN on the working copy and opens the listing. So the peaks become part of the working copy, and a later run reads them with no PHNA count covering them. The listing is only a side effect of that write.

I want the peaks only in the listing. DISTAN will take them in memory as a span of AtomRecord, listed after the atoms of a single record file as if they were its last XYZ records, with a project list taking none. I prefer this to building a temporary copy of the working copy with the peaks appended. That approach would need another output name, another write check and cleanup. It would also push the peak lines through the record store and its 1100-line limit for no reason. Once nothing is written before DISTAN runs, the pre-check in DistanReadsProject has nothing left to protect. DISTAN already reports an unreadable record with its box and writes no listing. The separate CheckCommandOutput here also goes, because DISTAN does its own check through CommandOutputFile. So DistanReadsProject can be removed from the header and source.

The peak file reader changes from lines to atoms. It skips any line whose RecordKey is not "XYZ ", and parses the rest with ParseAtomRecord on HandedOutRecord, the way the record lookup reads an XYZ record. Cutting each line at RECORD_LINE_LENGTH stays. There are three outcomes, which a small enum keeps apart. The file may not open: it logs "Error opening " and the name, and the command still lists the working copy alone, with zero peaks. The file may read cleanly. Or a line may read as no atom: it shows the UnreadableRecordText("XYZ") box and logs the text with the file name and the trimmed data. In that last case the command returns before DISTAN, so no listing is written at all.

The log line has to be honest about capacity. DISTAN holds at most DISTAN_MAX_ATOMS atoms, so I take the count it actually listed from distanData().addedAtomCount. The line says how many Fourier peaks were listed as atoms in the listing's name, and that they were not added to the project. If fewer were listed than read, I add how many more lie beyond the limit. A DISTAN failure still logs "Error in DISTAN" and returns without opening the editor.

Beyond this file, DISTAN's signature gains the span with an empty default, so the menu command and other callers compile unchanged. ReadDistanAtoms and listLoadedProject need to pass the added atoms through. The header comment must describe the added atoms, and state that a failure after the listing began leaves the file at the output name as it was. I still need to check that nothing else calls DistanReadsProject or AppendRecords for peaks.

A test should pin down several things. The working copy's bytes must be identical after the command. The listing must contain the peaks after the project atoms, and the log line must have the exact wording. A peak file with more peaks than the limit allows must produce the "more are beyond" suffix. An unreadable XYZ line in the peak file must leave no listing and show the box. A missing peak file must log the open error and still produce a listing with zero peaks.